The check and records commands only produce human-readable text. Check also accepts any archive the loader can parse, even loosely framed ones. Scripts need a machine-readable report from both commands, including on failure, and a strict mode that rejects archives whose framing deviates. A repair command is also wanted to fix damaged archives.

Today the header declares cmdCheck and cmdRecords as taking only a path. Check loads the tree and prints the path, "OK" and a component count. Records streams its listing straight to std::cout through walkRecords. So the option parsing has no way to pass a strict or JSON choice through, and these declarations have to change. I am adding a strict flag and a json flag to cmdCheck and a json flag to cmdRecords. I am also declaring registerRepairCommands and cmdRepair, which takes a path, an output and an in-place flag, next to the other register functions. They probably live in their own source file.

The implementations must agree with the new signatures. So must whatever calls them, probably the option bindings in the archive command registration, which still needs a look. In JSON mode, a failure should still print a report with "ok": false, or whatever records were gathered plus the error, before the Failure is rethrown, so the exit code stays the same. Tests should cover that failure output, strict rejection of a deviant archive, and the JSON shape on success.